The arrivals file (how many packages this home's runs placed into each well, and when the last one did) can only be read inside the overview builder. Other code that wants those counts has no way to get them except building a whole overview. They should be readable directly, and a missing or damaged file should simply yield nothing.

Today the arrival record is a private `Arrival` struct, read by `get_arrival` through the generic `read_entries` with the `DRVXARR1` signature. Only `build_overview` and `record_arrival` read it, and `record_arrival` writes it in the same file. I want a public `WellArrivals` type with `count` and `last` and a defaulted `operator==` for tests, plus `read_arrivals(path)` beside `record_arrival` in the header. I'd rather not export `read_entries` or the signature, because that would leak the file format. So the signature, the reader and the writer probably move together into their own source file, and `build_overview` calls `read_arrivals` with "" when there is no state folder.

The new reader must return nothing for a missing file, for a damaged one and for "". `FieldReader` gains `offset()`, probably to help the reader judge where a truncated entry stops. Keys stay without their final slash, matching `lib::without_slash` in `record_arrival`. Tests should pin a record-then-read round trip of count and last, a trailing-slash folder landing on the same key, and empty results for a missing, damaged or "" path.